The full-text search in the window is slower than it should be. Every search rebuilds the tree of recorded folders from the index, even when nothing has changed since the last search. The window should keep one index connection open, reuse that work between searches, and still return exact results as soon as the folder watching writes anything. Closing a window also has a problem. It waits for the indexer to finish a file the extraction helper is slow on, which can take a long time. Closing should stop at once, without marking that file as unreadable, so the next run reads it normally.

The test for the folder watching currently checks its trusting search through the `Suchen` helper. That helper probably opens a fresh `Volltextindex` for every call, which is not what the window does. The window keeps one connection open. If that connection keeps the folder tree between searches, a fresh connection per search would never catch a stale tree. So `ruhigGefunden` should hold one reading `Volltextindex` for the whole test, created lazily. It should call `VolltextSuchen` directly with `Ordnerzeiten` set and `OrdnerUnveraendert` answered by `ix.Beobachtet`, the way the window vouches for watched folders once the indexer is idle.

The kept tree lives on the connection and is tied to a stand of the database. That stand is `PRAGMA data_version` for writes by other connections plus `sqlite3_total_changes64` for writes by this one. The tree is dropped the moment either moves. The watcher writes through its own connection, so `data_version` is what has to move here. Every step of the existing test renames, adds or deletes under the watched root and then expects exact names. That makes the test a direct check that the reused tree never outlives a change. I also wrap the reads of a search in one read transaction, so the tree and the hits come from the same snapshot. A search that already sits inside a transaction should leave it alone.

The second need is closing. I want a new test that points `VXM_EXTRAKT` at a script that just sleeps for 30 seconds. It turns OCR off, starts the indexer, waits 500 ms so the helper is surely running, and then measures `Anhalten`. Stopping must take under three seconds. The indexer therefore has to stop waiting for the running helper, and probably end it, rather than join on it. The edge case is how the interrupted extraction gets recorded. It must not count as a failed read, or the file would sit as unreadable for good. The test should pin that the file's state stays at the zero value, with no row written. It should then restore the normal helper, index again, and expect `Indexzustand::Indiziert`.

The indexer itself still needs a look, to see where it waits on the helper and how an abort reaches that point. The window test also needs adjusting. With the index answering, not every file is passed to the file table, so it should now expect `DateiTabelleVollstaendig` to be false.